The update job's settings, such as the target address, password, system type, passive mode, which tasks to run, what to retain, the upload timeout, quiet and verify, sit as loose public members on RunContext. They mix with logging, catalogue and window state, and command-line parsing, the image uploader and the tests all poke at them directly. A maintainer wants them grouped into a single job record that is reached through the run context and has clear sections for target, tasks, retain and options. That would make it obvious what a run was asked to do. Behaviour must not change.

Right now RunContext holds members like m_systemType, m_uploadImage, m_transferOption, m_verify, m_password and m_address right next to unrelated state such as m_log, m_logPath and m_progressWnd. ImageUploader reads them directly. PutMainImage checks m_systemType and m_uploadImage, LoadAndSend checks m_verify, PutImageToSystem passes m_transferOption to UploadBuffer, and AnnounceImage builds the crc command from m_systemType. The command-line parser's FlagSpec table uses bool RunContext::* pointers, so it is tied to the flat layout.

I'm moving these into an UpdateJob reached through app.Job(), grouped as target (address, password, systemType, passiveMode), tasks (uploadImage, isdnUpdate, updateSoftware), retain (directory, systemSettings, sampleSites, callDetail) and options (commandLine, quiet, verify, uploadTimeoutSeconds). I'm renaming m_transferOption to uploadTimeoutSeconds because that is what it bounds. Member pointers can't reach into nested structs, so I could switch FlagSpec to pointers-to-member on UpdateJob's substructs, but that would need one table per section. Small captureless lambdas returning bool& fit into one table and stay constexpr. m_logPath and m_log stay on RunContext because they belong to the run's logging, not to the job.

Every reader has to follow the move: ImageUploader, CommandLine's ApplyValue for password and seconds parsing, and the tests. In the uploader fixture, the connect step still has to leave systemType at 9. The announce, timeout, image-task-off and main-image-refused tests now set values through Job(). The command-line tests check each field at its new path, and catalogue building moves behind a BuildCatalogue() call. Anything else that still uses the old members needs a look, probably the other workers and the option dump. The parse test also relies on retain.callDetail still defaulting to true, so the record has to keep that default.

The tests should show that nothing observable changed. That means the three commands, then the five-second wait, then the upload. The link timeout has to equal the parsed seconds. Turning the image task off sends nothing and still succeeds. The main image is refused without touching the system. Parse fills each job field and keeps the password out of the log.